When a print run covers several Office documents in a row, only one server is ever started ahead of time: the one for the very next row. Office applications are slow to start, so each row after that still waits for its own start. I want servers for the next few selected rows of the same application started together while the current row prints. Each following job should take its own in turn. Any server that no coming job will use should end at once. Long runs should then spend less time waiting on application starts.

Today ComBackend keeps at most one spare in `spare_`, plus a single ProgID in `startAhead_`. `startSpare` returns early when a spare already exists. `jobStarting` keeps the spare only if its ProgID equals `forJob`, and otherwise lets it go. The old comment in `startSpare` gives the reason for this limit. `ServerLaunch::started` finds the server's process by diffing running processes of the executable against a snapshot. When two starts of one executable overlap, it sees more than one fresh process and gives up, because one of them may be the user's. So a second concurrent start would leave a server whose process we cannot hold.

The real fix is to tell those processes apart. `ServerLaunch::started` gains an optional `AskServer` callback. When more than one fresh process is found, it hands over their ids and keeps only the one the callback names. In `Servers::launch` I pass a callback that asks `serverProcessByWindow` (ServerWindow.h) for the candidate whose window belongs to the `IDispatch` just created. That call talks to the server, which may be slow. So I move `started` out of the mutex and run it on a const local `ServerLaunch`. That local is copied into `server.launching` rather than moved, since I still need it afterwards. Under the lock I only store the result, and only if no process was recorded meanwhile. The same pattern of starting one spare at a time would be the other option. It is simpler, but it keeps the starts serial, which is the slowness we want gone.

With that in place, `spare_` becomes a deque `spares_`, ordered like the jobs the spares are for, and `startAhead_` becomes a vector. `jobStarting` builds the list of takers: `forJob` first, then `forNext`. It counts how many leading spares match that list in order and keeps that prefix. `letGoOfSpares(kept)` retires everything from the back down to `kept`. `spareForJob_` then means that the front spare was there for this job. `takeSpare` pops the front only when its ProgID matches. `startSpares` runs after the job's own server has started. It drops from the wanted list as many entries as spares already exist, because after the job took its front spare the kept ones line up with the first of `forNext`. It then starts one spare per remaining ProgID, each on its own thread as before. If `CLSIDFromProgID` fails it stops there, and the next job reports the error.

There are edge cases. A job that fails or is skipped before `createObject` never takes its spare. `jobEnded` now retires only that front spare and keeps the ones for later jobs, where before it dropped the single spare. Because `takeSpare` clears `spareForJob_`, a taken spare is not retired twice. `endServersAhead` still drops everything through the default `kept` of 0.

Callers change with this. The `jobStarting` interface takes a vector. `AutomationPrintJobs::expectAfter` maps each next entry to a ProgID and stops at the first entry that is neither Excel nor Word. `noted` passes only the run of rows of the job's own application that follow at once, so a Word spare is never started behind an Excel row. `PrintRun::expectAfter` collects up to `kRowsExpected` selected rows below, still only for Print mode with more than one row.

Tests should pin down several things. Two spares of one ProgID are taken by two successive jobs in order, and no third start happens. A mismatch in the second position retires only the tail. A job that never reaches `createObject` retires just the front spare. On the `ServerLaunch` side, several fresh processes with an answering callback yield the named one, and with no answer, or an id not among them, yield none.